The "unknown kind" case in the record-build refusal tests hardcodes the list of valid kinds (army, hero, spell, item, site). When a record format is added, removed or reordered, the test breaks even though the tool is right. The expected message should follow the formats the toolkit actually registers.

Right now buildRefusesAndWritesNothing_data spells out the expected error as the fixed text "record.json: kind: expected one of army, hero, spell, item, site". That string copies the registry of record formats by hand, so it goes stale whenever the registry changes. The error text itself is probably built by walking the same registry. So I want the test to rebuild the list from that source, not keep a second copy. I'll have ForEachRecordFormat collect each format.name into a QStringList, join the names with ", ", and add them after the fixed prefix.

The order has to match the order the production code uses when it builds its message. I should check that ForEachRecordFormat is also what the error path walks, or the test could pass for the wrong reasons. The prefix and the ", " separator stay pinned down exactly. The invalid input is still kind "dragon", so what the test checks is that the message is made correctly and the build writes nothing.